Two benchmark programs each carry their own identical copy of the memory-counting allocator. It replaces global operator new and delete and tracks live and peak bytes. If the copies drift apart, the two benchmarks report memory peaks that cannot be compared, and every fix has to be made twice. I want one shared definition of the counting allocator that both benchmarks use. Reported numbers and behaviour must stay as they are today.

Right now this benchmark file defines, in an anonymous namespace, the atomics liveBytes and peakBytes and the header size kHeader. It also defines Allocate, which mallocs size plus kHeader, stores the size in the header, adds to liveBytes and raises peakBytes with a compare-exchange loop. Release reads the size back from the header, subtracts it and frees the block. The replaced global operator new, new[], and the plain and sized delete and delete[] all forward to these two functions. The other benchmark has the same block word for word. I'll move all of it, unchanged, into a shared counted_memory.h under a bench namespace. Each file then only includes that header and pulls in bench::liveBytes and bench::peakBytes with using-declarations, so the code further down that reads those counters stays as it is.

The catch is the global operators. There must be exactly one definition of each per program. The header's setup needs a look to confirm each benchmark is its own executable and the header isn't included twice into one link, or the definitions will collide. The counters must still be shared between the operators and the readers, not duplicated per translation unit. A quick check that matters: peakBytes still rises after a large allocation, and liveBytes goes back down once it is freed.